When a program folder has vehicles but no maintenance plans, or only an empty plan file, the reminder and the due-maintenance list still go through the due summary. That builds a full summary each time and then discards it. Such folders should be answered straight from the records, which are quick to read, and the folder should be left as it was.

Right now `gather` takes the summary route whenever storage is a `FileStorage` and the vehicles file exists. `collectDue` takes it whenever `options.everything` is off. Inside `due_summary::collect`, the rule "no plan, keep nothing" is an inline check on the plan file's existence and size. It only decides whether to save. So for a plan-less folder, every call rebuilds the summary and throws it away, which is probably slower than reading the records directly. I want callers to use that same rule to choose the route up front. That means the check becomes a function exported from `due_summary`, `worthKeeping`, which takes the program directory and adds the separator itself. `collect` will then call it rather than repeating the test.

`gather` adds the check beside the vehicles-file test, so it falls through to its other path. `collectDue` routes to `collectDueFromRecords`. An existing but empty plan file counts as no plans. Tests should cover three cases. A folder with vehicles and no plan file, or a zero-size one, gets reminders and due rows from the records, and no summary file appears. A folder with a non-empty plan still uses and saves the summary. The `everything` option still reads the records.